Picking the configuration folder at startup is awkward today: the app turns the user's chosen folder back into fake command-line arguments just to hand it to the resolver, which also reads the environment in its own way. Folder selection should take the chosen folder directly and take the environment override and platform default places in one explicit, testable form, while following the same precedence as before.

In the non-demo branch of main, when options.configFolder is non-empty, the code builds a std::vector<std::string> holding "--config-dir" and the folder. It passes that vector to hsq::ResolveConfigFolder together with the raw getenv("HSQ2600_CONFIG_DIR") value. So the resolver has to re-parse an argument list the parser already handled, and its other inputs are a loose nullable pointer. That makes the precedence hard to test without faking argv and the environment. I want the resolver to take the chosen folder as a plain string, where empty means not given. The environment value and the default locations should come as one value built by a factory, ConfigFolderPlaces::OfThisProcess. I think a single places value is better than adding more raw parameters, because tests can build their own places without touching the process state.

After this, the <vector> include in main is no longer needed. The resolver's signature and any other callers still need a look so they match the new form. Tests should pin down the order: an explicit folder wins over the environment variable, and the environment variable wins over the default. They should also check what happens when the environment variable is unset or empty. An empty configFolder must be treated the same as no folder given.